Asking the render tool or the GUI for more threads than the machine has cores does not give the run those threads, and oneTBB prints a warning on standard error. I want such runs, made to measure what too many threads cost, to get the threads and stay quiet.

Today a run with a threads count above AllCores() builds its TWorkers arena with that count. oneTBB lends the process no more workers than tbb::info::default_concurrency() and complains on standard error. The cap is process-wide, so it can't be fixed inside the arena. It has to be raised for as long as the runs go on, with a tbb::global_control on max_allowed_parallelism. I'll wrap that in a small RAII holder in the header, with the control behind a pimpl so tbb/global_control.h stays in the source file. The holder does nothing when the count is within the cores. That way ordinary runs keep the default limit, and I don't pin it to a smaller number by accident. Several held at once resolve to the smallest count, which is oneTBB's own rule for this kind of control.

Both main and RunRenderTool need to hold one before they build anything that uses the workers. A process test should run with a count well beyond any test machine's cores, say 64 threads. It should expect exit 0 and empty output and error, and compare the picture byte for byte with a one-thread run. While in the tests, I'll give the parameterised default-picture runs readable names.